The symmetry window's UV and skin buttons do nothing. These are "duv-puv", "puv-duv", "uv-offset", "uv-factor", "uv-to-1", "uv-to-s", "move-uv", "do-move-uv" and "sym_skin". Choosing an item in "uv-index" is also ignored. Users need these buttons to copy, shift, scale, unite, separate and hand-edit UVs on the current polygon mesh, and to make skins symmetric. Each button should perform its named operation.

Today the button table binds names such as "f_remove" and "remake_v_link" to handlers. It ends without any UV or skin entries, so presses of those buttons probably go nowhere. `uv_index_chosen` is an empty stub, and its comment says it does nothing until the window keeps a UV edit list. I am giving the window that list, `uv_edit_list`, along with member operations: `copy_uvs`, `change_uvs`, `unite_uvs`, `separate_uvs`, `collect_uv_edit`, `apply_uv_edit` and `symmetrize_skins`. The empty stub goes away so the real `uv_index_chosen` can replace it. The operations themselves probably live in their own UV and skin source files.

In the table I wire each row with a small lambda, not a `workflow_edit` wrapper. These operations decide for themselves what to do without a polygon mesh or outside vertex selection. Paired buttons share one member with a flag: `copy_uvs` takes true for distance-to-parameter, and `change_uvs` takes true for offset and false for factor. `symmetrize_skins` ignores the scene argument. A test should pin the direction of each flag, the "Reselect polygon mesh shape." message from the copy buttons, and the "uv-index" item-to-record mapping, including an item past the end of the list.